Several test files each carry their own copy of the loop that reads a colour index out of a planar bitmap. The copies have already drifted: one skips missing planes, another does not. This card-sheet test is one of them and should read pixels through the same shared routine as the others, so there is one definition of what a sheet pixel is. While here, its assertions should run on every pass, not behind `if`s, and report the sheet's real size when the size check fails.

Today this test defines its own `Pixel(bm, x, y)`. It walks planes 0 to `Depth-1`, tests bit `0x80 >> (x % 8)` of byte `y * BytesPerRow + x / 8`, and ORs in `1 << p`. The ReMap test's `Sheet::Get` does the same thing but also skips a null plane, and this copy does not. I want both to call one function, `SheetPixel`, from `support/gametable.h`. Then the null-plane rule and the "planes past the depth do not count" rule live in one place. I keep the local `Pixel` name as a one-line forwarder so `Block` and the rest of the test stay as they are. I still need to check that `SheetPixel` takes a `const BitMap*` and gives the same result for a full-depth sheet, because the default sheet must stay at depth 3.

The other change is to the shape of the assertions. The size check is two `EXPECT_GE`s. I fold them into one `EXPECT_TRUE` that streams `BytesPerRow` and `Rows`, so a failure prints the sheet's actual size. The red-ink check sits inside `if (n < 52 && n % 13 < 10)`. I rewrite it as an implication, `n >= 52 || n % 13 >= 10 || (red > 0) == (suit is hearts or diamonds)`. That runs the assertion on every one of the 61 blocks with no branch in the test body, and it keeps the " red pixels" message. The meaning has to be exactly the same: only ace to ten of the four suits are checked, and hearts and diamonds are `n / 13` of 1 or 2.

Other test files get the same treatment, with conditional expectations turned into unconditional ones and paired checks merged. The ReMap sheet moves to `SheetPixel` too. The test should keep pinning down what it already does: a sheet at least 13 by 5 cards, depth 3, distinct pictures for cards 0 to 54 and the back, and jokers 55 to 59 sharing card 54's picture.